Some old DXF files cannot be opened or imported today, because the filters registered with file I/O do not handle that flavour of DXF. A filter for these files should be registered alongside the others so that users can load them.

Right now registerAll() pulls in the filter headers and hands each filter's createFilter to io->registerFilter. The one exception is VXQ, which registers itself through DV_FilterVXQ::registerWithFileIO(). For DXF there is only DV_FilterDXFRW, so anything that filter rejects has no other handler. The new DV_FilterDXF1 class (in dv_filterdxf1.h) has to be included and registered the same way. I'm putting its registration right after CXF. That keeps it near the other text-format filters. It also means it comes after DXFRW, which may matter if the file I/O layer tries filters in registration order, though I still need to check how it picks a filter when more than one claims a DXF extension.

The filter class itself lives in other files, and it probably needs to be added to the build too. A test should confirm three things: an old-style DXF file imports through the new filter, modern DXF files still go to DXFRW, and the list of registered filters grows by exactly one.